The dump command's failure test assumes one operating system's wording. When the path given to `dump` is a folder, the error text after "cannot read the file: " comes from the system, and it differs between platforms. So the test fails anywhere but the system it was written on. Each failure case should still check the exact status and the path prefix, and the full message where we write it ourselves. For the folder case, only our fixed prefix should be required. The expected JSON opening for failed EVO loads should stop at the fields that are actually stable.

Today each case in DumpCommand.Failures holds the whole stderr line after "<path>: ". The loop compares it exactly against run.err. That is fine for messages we compose ourselves, such as "not a WTR file (signature)…" or "the file is empty". The folder case, however, expects "not a regular file", and that text depends on what the system reports. Since whole-file reading is becoming a POSIX-specific path with its own test, another system will say something else. I don't want a per-platform table of messages, so I'll keep only "cannot read the file: " for that case and note that each system says why.

To keep the table uniform, I'll reuse the err field itself rather than add a flag. If the expected text ends with "\n", it is a complete line and gets an exact EXPECT_EQ. Otherwise it is only the start of the line, and I'll check run.err.starts_with(path + ": " + err), streaming run.err so a failure shows what actually came out. The comment on the field has to say this. The edge case is a full expected message that someone forgets to end with "\n": it would silently weaken into a prefix check. All the current exact messages end in "\n", so they stay strict.

For the "neither" and "EVO without tracks" cases, the expected JSON opening currently runs on through `"trackCount": 0,`. I'll cut it after the waypointCount line. That way the test doesn't depend on what the dump emits next for a load that failed, which probably changes alongside the reader work; that output still needs a look. The waypointLines expectations stay as they are. Status codes stay the same: 1 for unreadable content and 2 for read failures, including the folder.